The platform settings layer throws the function library's Exception type, with messages such as "Failed to get data for '%s'", from both the Windows registry backend and the POSIX file backend. This ties a low-level platform module to the library's exception header and to its user-facing message text. The platform layer should report outcomes instead. A read should say whether the value was found, missing, of the wrong type, or could not be read, and a write should say whether it succeeded. The library's settings function then raises the same errors, with the same messages, that users see today.

In the Windows implementation, SettingsKey::Read returns std::nullopt when the key is not open or RegQueryValueExW cannot find the value. It throws "Invalid data type for '%s'" when the type is neither REG_SZ nor REG_EXPAND_SZ, on the size query and again after fetching the data. It throws "Failed to get data for '%s'" when the second query fails. Write throws "Failed to set data for '%s'" when there is no key or RegSetValueExW fails. The POSIX backend follows the same pattern with its own refusal cases. Because of all this, both backends include funcoes/exceptions.h and build user-facing text through FormatWithName.

The fix is to report outcomes and leave the wording to the caller. A bare optional cannot keep the difference between "missing" and "failed", and that difference matters: missing falls back to the default, while the other two cases raise different messages. So Read returns a small result with a ReadStatus of Found, Missing, InvalidType or Failed, plus the text, which is meaningful only when Found. Write returns a bool. I considered keeping the exceptions and only moving the header, but the point is that the platform layer should not know the library's message vocabulary.

Edge cases need care. A zero-size value is Found with empty text, not Missing. The type check after the data fetch also has to map to InvalidType, because the value could change between the two queries. The text is still cut at the first NUL. The header drops its optional include and its comments about raising errors. The POSIX file needs its own optional include, because its internal parse code probably still uses optional once the header stops providing it.

In SettingValue, the "ler" branch switches on the status. Found returns the text and Missing returns the default. InvalidType throws the type message, and Failed falls through to the "Failed to get data" throw. The "escrever" branch throws when Write returns false. Tests should check that each read outcome gives the right result or message, that an empty string value reads back as empty rather than the default, and that a refused write still raises "Failed to set data for '%s'".